When the info dialog prints, each table cell is cut to a byte limit before being saved for the report. A Greek text takes two bytes per letter, so its cells keep only about half as many letters as Latin ones. Every language should get the same visible length, counted in letters.

Right now CInfoDlg::OnPrint converts each cell of the table to a std::string and trims it with platform::utf8CutLength to kCellBytes, which is 49 bytes. The UTF-8 boundary is respected, but the limit counts bytes. So 60 Greek betas shrink to about 24 letters while 60 Latin 'v's keep 49. The fix is to cut while the text is still a QString, using left(kCellChars) with kCellChars = 49, and only then call toStdString. Counting letters is the point, so the cut has to happen before the UTF-8 encoding, not after it.

A letter count no longer bounds the byte size, though. The report's ReadCell currently reads a fixed byte buffer of 40 or 100. It has to take a character count instead, size its buffer for up to four bytes per character, and cut to that many characters after decoding. The reading tests also need a bigger buffer. The dialog test should run once with Italian and once with Greek, filling a cell with 60 betas and expecting version.left(49). The PDF layout test should use a 39-letter Greek cell plus one extra character and check that exactly 39 letters are printed.